Logging is meant to work from any thread, but when a line is logged while the director is being created or torn down, the line can be handed to a console that is half-made or already freed. This can crash or corrupt memory in apps that log from worker threads during startup or shutdown. Log lines should reach the director's console only while that console is fully alive, and otherwise just go to stdout.

Right now `logv` prints to stdout, then calls `Director::peekInstance()` and forwards the line to `getConsole()` if there is one. `s_sharedDirector` is a plain pointer, so another thread reading it races with `createInstance` and with the destructor. The worse case is destruction. `~Director` releases `_console` first, so a logging thread that has already fetched the console pointer can call `log` on a console that is going away. Making the director pointer atomic alone does not fix this. The console's lifetime is the real problem, not the director's.

So I want `logv` to stop depending on the director at all. It should keep its own console pointer, guarded by a mutex, and hold that mutex while it calls `log`. The director sets the pointer once it is fully built and clears it under the same lock before releasing the console. That way teardown waits for any line that is already being delivered. The clear only takes effect if the stored console is the one being cleared, so a stale clear cannot drop a newer console. `Log` then no longer needs `Director.h`.

One thing still needs a look: because the lock is held during the call, `Console::log` must never log through `logv` itself, or it will deadlock. A test should log in a tight loop on one thread while another thread creates and destroys the director, run under a race detector. It should also check that lines after destruction still reach stdout.